Several test files each define their own helper for writing a file's bytes into a temporary work directory. There is a WriteFile here, plus Write, Put and an inline loop elsewhere, and they differ slightly in how they report a failed write. The list-file encoding helper is also copied between tests. The temp directory fixture should be able to write a named file itself, so every test seeds files the same way and the duplicated helpers go away.

This USSD test file has a local WriteFile(dir, name, bytes). It opens dir.FilePath(name) for writing and warns with qWarning if the open fails or the written count differs from the byte count. Sibling test files carry near-identical copies. One variant, Put, asserts with QVERIFY/QCOMPARE instead. Another checks the open but, for the write, only whether the count is below zero. The cause is simply that TempWorkDir can read a file back (ReadBytes) but has no matching way to write one. I'd rather give TempWorkDir a const Write(name, bytes) than move the free function into a shared header. The fixture already owns the path logic, and callers reach it as console.dir or dir in both forms. The encoding helper is a different matter: it has nothing to do with the directory, so it belongs in its own shared header as ListFileBytes.

Write must be callable on a const TempWorkDir, because the ConsoleWindow setup lambdas receive a const reference. I also have to choose one failure policy. Put aborted the test, while the others only warned. Warning with the file name keeps the behaviour of the removed code in the tests that used it, but the call sites need a look to see whether the Put users relied on failing fast. The call sites here write begin-time files for one port, two ports, or 32 ports. After the change they should still produce byte-identical files, so the existing assertions pin this down without new tests.